The simulated ONVIF device does not answer GetCapabilities. It refuses it as an unsupported operation, so clients that predate GetServices, or that fall back when GetServices fails, cannot find the device service address. It should report the Device category and refuse categories for services it lacks.

Today `OnvifDeviceService::Operation` handles GetServices but not GetCapabilities, so that request ends in the generic Receiver/ActionNotSupported fault. I plan a separate handler next to `SetNetworkInterfaces`, because it has to look at the request's Category children. An absent category, "All" and "Device" all get a response that lists only the Device capabilities: the XAddr, Network and System flags set to false, and SupportedVersions 2.60 to match GetServices. Any other category, even one mixed in with Device, refuses the whole request.

That refusal should carry a nested subcode NoSuchService under ActionNotSupported. `SoapFault` only builds one subcode level, so I am giving it an optional inner subcode that defaults to empty. Existing callers then keep their current output. The header needs the new parameter and the answer builder declared. The test should cover no category, All, Device, Media, and Device plus PTZ, checking the status, the outer subcode, the presence of ter:NoSuchService, the parsed XAddr and the major version.